When the MIDI send queue is destroyed while messages are still waiting, those messages must still go out rather than be dropped. The last one may be the machine's stop command, and losing it leaves the connected machine running after the program closes.

The existing test for MidiSendQueue covers only two things: how much may wait, and that only the latest player time goes. Nothing checks what happens to queued messages when the queue is closed. The destructor probably stops its worker, and the worker may quit with items still pending. Messages pushed just before shutdown, such as a stop sent on exit, would then silently vanish. I want the close to drain what was already queued, in order, before it returns.

To pin this down I hold the sender on a semaphore, push "a", "b" and "stop", and reset the queue on another thread. A short sleep lets the close arrive before anything is sent. I then release three permits on the gate in a single call and join. The sent string must read "abstop", which shows all three left, in order, even though the close came first. The destructor probably needs its loop changed so that it exits only once the queue is empty.